In the web build, the page is told only which frame index was just presented. It learns nothing about where the production's own clock stood at that moment, so it cannot tell how far the picture has drifted from the music. Each frame notification sent to the page should also carry the production's elapsed time. When no production is running, that value should be zero. With this, the page can measure and show the gap between audio and video.

Right now WebFramePresented passes only the frame index into starfall_page_frame, and the JS side calls Module.starfallPage.framePresented(index). The page already knows the frame count. It has no view of the demo's timeline, which is what would show drift against the sound clock. The elapsed time lives on the Timeline, which the DemoApplication exposes through GetTimeline(). The web entry point keeps no handle to the application outside main's local variable, and WebFramePresented is a free function. So the missing piece is a way to reach the application from there.

I'll add a DemoApplication pointer to WebRun and set it in main right after the constructor, before Init(). Frames presented during initialization can then already report a time. WebFinishRun deletes the application, so it has to clear that pointer straight after the delete, or a late frame callback would dereference freed memory. Both the application and the timeline may be null: before construction, after teardown, or before a timeline is loaded. In any of those cases I send 0.0 rather than skipping the call, so the page's handler signature stays fixed. Calling GetElapsed on the timeline is simpler than keeping a parallel counter in WebRun. The timeline is the authoritative production time.

The EM_JS import gains a double parameter, and framePresented on the page script needs to accept the second argument, which still needs a look. A test should check that frames report increasing elapsed values while the demo runs, and that a frame after finish reports zero without crashing.